When a serial port receives a steady stream, such as fax page data, every arrival of bytes costs two thread switches. The reader thread wakes from the device wait, then wakes the dispatcher thread only so that it can run the handlers. That is the largest cost of receiving. When it can be done safely, the reader should run that dispatch itself. This is only wanted when every registered handler runs on the dispatching thread, so window handlers and main-thread methods must still be dispatched as today. Closing the port, stopping threads and the dispatcher's long sleep must still behave correctly while the reader is dispatching.

At the moment the reader only notices arrivals, and the dispatcher thread runs every dispatch. I want the reader to dispatch plain arrivals itself. It must not do this when a handler has to reach the UI thread. A window handler or a RunInMainThread method would leave the reader blocked in a send, and the UI thread's ClosePort must not wait for that reader. So the reader needs a cheap flag telling it whether it may dispatch. I work the flag out whenever the handler set changes: at the end of RegisterWindowHandler, RegisterProcHandler and RegisterMethodHandler, and in RecomputeHandlerFlags, which runs after deletions. The flag is worked out under mainLock_. It counts window entries that are not Deleted, since one window is the port's own and Dispatch only notifies windows beyond it or when notifying is forced. It also looks for live main-thread methods and reads forceNotify_. Computing the flag on each arrival would put the lock on the hot path. Whatever changes forceNotify_ probably needs to call UpdateReaderMayDispatch too, and that still needs a look.

RecheckWait today sets recheckEvent_ whenever the dispatcher is in a long wait and the caller is not the dispatcher thread. A handler running in a reader pass is now such a caller. Waking the dispatcher for every change made inside the pass would bring back the very thread switch I am removing. Inside a pass I only record recheckAfterPass_, and once the pass has ended the reader decides whether the sleep must end sooner. Elsewhere I must stop waiting on the reader from its own thread and let the later of the reader and the dispatcher release a pending close. I do that through OnReaderPass, readerThreadId_ and passThreadsLeft_.

Tests should cover several cases. The ReaderPasses count should go up for a port with only proc handlers. Registering a window beyond the port's own, or a main-thread method, should stop reader passes, and deleting it should bring them back. ClosePort and StopThreads called from a handler in a reader pass must not deadlock. A recheck made inside a pass must still cut the dispatcher's long wait short when that is needed.